Several simulator test sources each define helpers with the same names in their anonymous namespaces: a heartbeat period of 250 ms in some files and 100 ms in another, a settle time, row and column counts, an image callback, a packet struct and an area-read helper. When these sources are compiled together as one unit, the duplicate definitions clash and the build fails. Each test file's local names should be distinct, so the suite builds that way with no change to what any test checks.

In the clock test, the anonymous namespace defines kHeartbeatPeriodMs as 250. The test uses it to set HeartbeatPeriodMs, to advance the camera one millisecond short of a beat, to set FramePeriodMs to ten periods, and to advance four periods. That is fine while each test file is its own translation unit. The fan test uses the same name with the same 250, and the packet-hold test uses it with 100. In a combined build, probably a unity or jumbo build, an anonymous namespace gives no separation between these files. Two definitions of one name are an error even when the values match, and here the values do not all match.

I could move one shared heartbeat constant into a common header, but that only works where the values agree. The hold test needs 100, and each test is clearer when its own period sits beside it. So I prefix each local name with the file's subject: a clock-specific heartbeat period here, and matching prefixes for the fan and hold constants, the pseudo-terminal settle time, and the stream row and column counts. Types and functions that collide, such as the packet struct, the area-read helper and the image callback, get distinct names as well. A constant that several files need under one name, such as kMsgFirstSender, comes out of the file that defines it locally; where it ends up still needs a look.

In this file the rename has to reach every use, including the products 10 * and 4 * the period and the Advance by the period minus one. Nothing in the tests' behaviour changes. The check is that the combined build compiles and every test passes with the same expectations as before.